On the results window, the "View results" and "Save results" buttons are greyed out and do nothing. Users cannot see the per-marker likelihood ratios behind a hypothesis, and they cannot save results from this window. Both buttons should work on the selected row.

ResultsPresenter already handles scale, simulate, set prior and the LR/posterior toggle. The two buttons are added in the Qt view as disabled action-role buttons with no handler, so nothing reaches the presenter. I give the presenter viewResults and saveResults, and I wire the buttons through addButton the same way the other buttons are wired. viewResults opens the view-data dialog in MarkerRatios mode on selectedRow_. The header comment should say that this falls back to the first hypothesis when no row is selected. Per-marker ratios only exist after a calculation, so if calculated_ is false I show an error telling the user to calculate first.

Even after a calculation, the table can fail to build. So before running the dialog I check view.table().status and pass its message to ui_.error. saveResults always opens the save dialog. I pass it calculated_ and simulated_, and that dialog probably uses these flags to decide which options to offer. Both methods do nothing when core_ is null. A GUI test should open the marker-ratio view and check it has one row per marker plus a total, and that the name filter narrows the rows. It should also check the count of save options in the save dialog.